A carrier today runs one fixed program, whatever has happened to it. Shooting its parts off does nothing to how it moves or attacks until the last part goes and it dies. Designers want the data to let a carrier change its program as it loses parts, jumping to a harder or different section once only a given number of parts are left. A step in that program that has a fire chance should also make the carrier fire at the ship, so that a wounded carrier can fight back.

Today `LoadStep` resolves a step through `ResolveStep` with only the program row. It passes over a BITMAP row and a jump, and `RunProgram` just counts `stepTimer` down and loads the next row. Nothing looks at how many of the carrier's parts are still alive. I want a PHASE row in the type data: it jumps to its label when the live parts are its TIMER value or fewer, and otherwise it is passed over. So `ResolveStep`, `LoadStep` and `RunProgram` need a parts count. `LiveParts` can find it by counting the entries in `childList` whose kind is not `KIND_NONE`, because shot parts seem to be left in that list as `KIND_NONE`. I am threading the count through as an argument rather than having the step loader go and find the carrier. That keeps ordinary enemies working as before, though their callers still need a look to make sure they pass a count that never takes a phase. For a step's fire chance I am adding a `FireAt` helper that aims a shot at the ship.

The test builds a carrier with two parts 32 apart and a program ONE that loops through a PHASE row with TIMER 1 to TWO. TWO has a long step with a fire chance. With both parts alive, 200 frames must pass with no bullets and the carrier must not be on TWO. Then one part is shot. Within 3 frames the program row must be TWO. After 100 more frames there must be a bullet with equal x and y angles between 0 and 128, which means it is aimed down at the ship. I am also moving the shared test helpers into PlayGame so these tests can use them.